Video tiles in the meeting window can't be reached by keyboard, and nothing lets a user pick a participant to show large. Keyboard users should be able to Tab through the visible tiles, see which tile has focus, and bring one up large with Enter. Mouse users should do it by double-clicking.

Today VideoTile only paints itself: the frame or the disc, the name, a muted mark, and a blue border while someone talks. It takes no focus and emits nothing, so the window has no way to learn which participant the user wants large. I'll add an activated(qint64 id) signal. A double-click emits it, and so does Return or Enter. Any other key goes on to QWidget::keyPressEvent. I'm using Qt::TabFocus rather than StrongFocus, because a single click, such as the first half of a double-click, shouldn't leave a focus ring behind.

The ring is white and drawn inset by the talking-border width, so both rings show on a tile that talks while it has focus. The focus-in and focus-out handlers call update(), though QWidget's own handlers, which they call first, already repaint a widget that takes focus. The window still has to connect activated to its speaker view and set a sensible tab order. Tests should check that Tab moves across the tiles and that Enter pins a tile.